In the measurement view, each curve's name in the channel list is drawn in that curve's own colour. Yellow, lime and other light colours cannot be read on the grey background. The names should keep the list's normal, readable text colour. Each entry should still show its curve colour next to the name, and that colour should follow when the user picks a new one for a series.

When the channel views are built, each curve-list item gets the checkable flags, its channel index in Qt::UserRole, and a foreground of ChannelColor(i). ChangeSelectedSeriesColor does the same: it sets the graph pen and then calls setForeground with the chosen colour. The colour is carried by the text itself, so contrast depends on the palette. I'll leave the foreground alone and put the colour in a small filled icon built from the shared swatch helper under platform/gui. Tinting a background or outlining the text would keep the same contrast problem. The analysis range list and the area tree have the same issue, so they get the same treatment.

A test should render each item's icon to a pixmap and check that its centre pixel equals ChannelColor(row). It should also check that ForegroundRole is empty. After a scripted colour dialog returns yellow for row 1, both the swatch and the series pen should be yellow.